NetBIOS lookups trust answers too easily. A name query is broadcast, so any machine that sees it can reply first with the matching query number but about a different name, and its address is taken as the answer. A node status reply is accepted from whichever host sends one, not only from the address asked. Replies that send the question section back are also read wrongly, because the answer is assumed to start right after the header. Lookups should accept only answers about the name actually asked and, for reverse lookups, only from the queried host.

Right now answerData checks the query id, the response bit, a zero result code and a nonzero answer count. It then walks over whatever name sits at offset 12, as labels or a pointer, without looking at what it says, and reads the type and data length after it. The query id is the only link between the question and the answer. That number is random, but the query is broadcast, so every listener can read it. Anyone who answers first with that id and any name gets their address returned by addressOf. Starting at offset 12 also ignores the question count. A reply that echoes the question would have the question's name skipped, and then the question's type and class read as the start of the answer record, which is wrong.

I'll have answerData take the encoded name we sent and require the answer's name to be exactly that. I could decode the answer name properly, following label chains and pointers, and then compare decoded strings. But we already hold the exact bytes we sent, so a byte comparison is simpler and harder to get wrong. I'll split the question building out of nameQuery and nodeStatusQuery so the parsers can rebuild the same question. encodedName takes its first 34 bytes: the length byte, the 32 encoded letters and the terminating zero. Because nameQuestion upper-cases before encoding, asking for "pc01" and checking an answer with "PC01" produce the same bytes.

A small nameAt helper handles both forms a name can take. If it is written out, the bytes must equal ours. If it is a pointer, the pointer needs two bytes in bounds. Its target must be at least 12, and the whole name must fit before the pointer itself. The bytes there must equal ours. Requiring the target to lie earlier means a pointer can never point at itself or forward into data not yet checked. Before the answer, every question in the count is read with nameAt and must also be ours, followed by 4 bytes of type and class, with a bounds check. A name carrying a scope would not match and will be rejected. Our queries use no scope, so that is probably fine.

The node status side needs more. The name there is the fixed "*" question, so matching it adds little. What matters is who replied. exchange currently uses recv and throws away the sender. I'll switch it to recvfrom and pass the sender's s_addr to the accept callback along with the packet. nameOf then ignores any reply whose source is not the address it asked. addressOf takes the new argument but does not use it, since the whole point of a broadcast is that we don't know the sender in advance.

The header needs parseNameAnswer's new name parameter and a comment on why the name is checked. The existing test built a raw reply with a pointer straight to offset 12, where no question was sent back. That pointer now fails, because it points at the pointer's own position rather than at earlier copied bytes. So the test has to change.

The test should build the reply from nameQuery's own bytes, with the flags flipped to a response and the question count cleared. It should check that the right id and name give 10.77.0.2. A wrong id, a chopped packet, and the same reply checked against PC02 should all give 0. A reply that echoes the question and then uses a pointer (c00c) to it should resolve. The name-error case should still give 0.